The D64 image code reports results through its own status enum and file-type enum. Status handling is therefore tied to one image format rather than to the drive. D64 results should use the drive's common status codes and the shared CBM file type. Callers could then handle every disk format the same way, without converting between parallel sets of codes.

The chain reader's Next walks a block chain. It returns end-of-file when there is no image or the next track is zero. It fails with an illegal track/sector status when the link points off the disk, and with a directory error when a block repeats, which is caught by the seen set. It passes through any read failure from ReadBlock. All of these are D64Status values. So are the results of D64Image's Fail, ReadBlock, WalkDirectory, Find, CheckWritable and the file reader. Anything above them has to translate to drive codes.

I am switching the whole D64 layer to DriveStatus and CbmFileType in one step, not converting at the boundary. A second translation table would be one more thing to keep in step. Each old value needs its drive counterpart: ok, illegal track/sector, dir error, file not found, write file open, and file type mismatch become kDriveTypeMismatch. End of file becomes kDiskEndOfFile. CheckWritable on an unmounted image now reports kDriveNotReady instead of "not an image". That is a behaviour change, and its callers probably still need a look. Tests should pin down that Next returns kDiskEndOfFile at a zero link, kDriveIllegalTrackSector for an out-of-range link, and kDriveDirError for a looping chain.